The command-line setup declares five file-valued resolve options, --record, --replay, --input, --report and --done, and each one repeats the same chain of settings by hand. Those settings are a type name, the check that the value names a file, and the rule that the last value given wins. The copies can drift apart, and a new file option could easily miss one of them. I want these options declared in one uniform way so they all behave alike. Their names, help texts, type names and behaviour must stay exactly as users see them today.

In ParseCommandLine, each of the five file options is declared with app.add_option and its help text. Then the same three calls follow every time: type_name with "FILE.har" or "FILE", check(NamesAFile), and multi_option_policy(CLI::MultiOptionPolicy::TakeLast). NamesAFile already exists and refuses an empty path with "must name a file". So the rule "a file option is never empty and the last one given counts" is stated five times over and lives in none of them. Nothing is broken yet. The risk is that a sixth option, or an edit to one of these, leaves out the check or the policy.

I'll add a small free function next to NamesAFile. It takes the app, the option name, the bound string, the type name and the help text. It returns the CLI::Option* from the same chain, so callers that need the handle still get it. --record needs that, because its pointer is kept in the local `record`, probably for a later needs/excludes relation with other options. I'll keep that assignment as it is. Whatever uses `record` further down sees the same kind of object it does today.

I weighed a loop over a table of name, target and help triples. The targets are different members of settings plus the local `input`, and one caller wants the pointer back. A table would need pointers to members or references, which is clumsier than one call per option. A helper function also reads like the other add_option calls around it.

I'm leaving out the output option just above, the one with expected(0, 1) and type name "[=FILE]". It takes an optional value, so it must not get NamesAFile, and it doesn't fit the pattern even though it shares the TakeLast policy. --retry and the other non-file options stay as they are. The type name stays a parameter because "FILE.har" and "FILE" both occur and show in the help output. I'll keep every help string character for character, since any `--help` snapshot would notice a change.

The order of the calls to add_option stays the same, so the help listing order shouldn't move. Calling type_name before check matches the current order. The order shouldn't matter much for CLI11 anyway, but keeping it avoids surprises. The helper takes the app by reference and the target string by reference. That matches add_option's binding, so values still land in settings.recordFile, settings.replayFile, `input`, settings.reportFile and settings.doneFile.

Tests should pin the behaviour rather than the structure. For each of the five options, an empty value such as `--report=` should be refused with the "must name a file" message. Giving the option twice should keep the second value. The type names "FILE.har" and "FILE" should still show in the help. I'd also like the existing behaviour that depends on `record` checked, whatever it is tied to later in the function, so I can be sure the returned pointer is still the live option.